The analysis benchmark leaves out part of the time a user actually waits. Right now it pauses the timer around creating and destroying each Z3 context, so those costs never appear in the numbers. It also measures only the verifier on the dense program, and never the full document analysis the language server performs: the checker, plugins and diagnostic rendering. The server now hands analysis to worker processes, so the benchmark should also measure that path, including the round trip, both with a worker that is reused and with one replaced after each answer.

Right now `analyse` builds a solver context for each iteration and tears it down afterwards. Both steps sit inside PauseTiming/ResumeTiming, so the parsing, the registry and `verify_program` are counted but the context's making and teardown are not. A user waits for the context's making and teardown too, and the server now makes them in different places than before. In `run_server`, the call that warmed Z3 up front with `make_solver_context` gives way to an `AnalysisWorkers` instance plus `prepare()`, and analysis runs in a separate worker process. A number that leaves out the context lifecycle therefore no longer describes what the user sees. I will delete the pause/resume pairs so the whole loop body is timed. `queries` stays a counter taken once from the recorded log, as it is now. The header comment should say that context costs are counted.

Next, the program should be measured the way the server runs it. `lsp::analyze_document` covers the checker, the plugins and the rendering, so a benchmark that calls it directly on `dense()` with a fixed `file:///bench/dense.vesk` Uri gives the in-process figure. Beside that goes the worker path. I will construct `lsp::AnalysisWorkers` pointed at the built server binary through VESK_LSP_BINARY. The other benchmark file already uses that macro, so the build presumably defines it for this target too, but that still needs a look. I will call `prepare()` before the loop so the first iteration does not pay for startup, then call `analyze` with UTF-16 encoding and `steady_clock::now()` as the start time. The signature takes `started` because the worker's wall counts from that moment.

There are two variants, `reuse` true and false, written as BENCHMARK_CAPTURE. Time spent in the child process does not appear as this process's CPU time, so these use UseRealTime. In the replaced variant the next iteration starts right away, which means its successor worker may still be starting. That matches edits arriving back to back, and the comment should say this instead of hiding the cost with pauses.

The dense program verifies cleanly, so any diagnostic that comes back means a failure: a timeout, a crashed worker or a bad spawn. In that case I will SkipWithError with the first message and break. If I didn't, a broken worker would show up as a fast result. The in-process benchmark only needs DoNotOptimize on the returned diagnostics.

`run_main` now calls `settle_allocator()` before anything else, in both the server and its workers, so this benchmark's `main` has to call it too. Otherwise the in-process figures would come from a different allocator setup than the one the server uses. That requires including allocator.h, analysis.h and worker.h, plus <chrono> for the time point. I expect the new benchmarks to run without error. The reused and replaced figures should differ by roughly the cost of starting a worker, and the in-process figure should sit near the worker figures minus the round trip.